The score_scan table does not say whether a run used the profile decomposition or the peak search. It also does not say how close the found lines sit to their true positions. Both are needed to compare the two analyses and to judge prep's choices fairly. The help text should also name FACSTD among what prep chose.

The usage text of score_scan describes each column of the row: lines, relevant, found, shifted, recall, recall at 5 noise levels, listed, matched, at-alpha2, precision, and prep's choices (IALFA2, HWBST against the true half width, IBROAD, full table). The table row already prints FACSTD, but the help leaves it out. Now that prep can choose the profile decomposition, the scorer needs two more columns. One says which analysis the run made. The other gives the median position error of the relevant lines that were found, scored against the truth's line tops and printed in millidegrees. Matching uses the final reflections, not the listing's.

In this file only kUsage changes, so that it keeps matching the header. It should mention the mode first, since that column comes right after the scan label, and the error just after precision. It should also add FACSTD to prep's choices. The wording has to stay accurate: the error is a median, it covers only relevant lines that were found, and it is in millidegrees. If no relevant line is found, the error depends on what median returns for an empty list, which probably needs a look. A test could check the header columns against the help's order.